When no chime is configured, building an announcement still copies the whole synthesized speech into a fresh buffer behind an empty chime. For long texts this is a needless full copy of the audio. The announcement should reuse the speech as is in that case.

Right now `announcement_samples` takes the result of `chime_with_gap`, holds the speech from `espeak.synthesize` as a const vector, checks the combined size against `kMaxWavSamples`, and inserts every speech sample after the chime. When the chime is empty, that insert just rebuilds the speech sample by sample into a second vector. I make `speech` non-const and return it directly when `samples` is empty, so it can be moved out rather than copied. The chime case keeps its check and append unchanged.

One edge needs a look. On the early return, the `kMaxWavSamples` check with its "the text is too long for one WAV file" failure no longer runs. I need to confirm the limit is enforced elsewhere, probably in the WAV encoder. If it is not, I should keep the check on this path too. Tests should pin down three things. With the chime off, the output equals the synthesized speech exactly. With the chime on, it is the chime and gap followed by the speech. Over-long text still fails with `kExitWav` in both modes.